When the X server goes away, for example at a log-out, the game does not save its settings and end cleanly. It may hang inside a display call, or Xlib may end it before the save runs. A lost display should save and exit the way SIGTERM does, with status 1, and the exit path should still work when the display is already dead.

Today RunApplication catches LeaveSignal and assumes the settings were already saved. It then closes the windows, calls SDL_Quit and ends by the signal through plat::EndByLeaveSignal. That assumes the main thread always reaches a point where it can act. A stalled or vanished X server breaks that assumption. The main thread can block inside CloseWindowsForExit or SDL_Quit, and nothing ends the process. I am moving the save to wherever the leave is acted on. Now a leave can come from the display being lost (signal 0), not only from a signal. In that case the display is gone, so closing windows is pointless and could block. I end at once with plat::EndOfLeave.

For the ordinary exit I wrap the window close and SDL_Quit in a DisplayCall. If the display hangs there, the leave watch can take over the game's state, save and end the process. After the close, a leave may have been noted meanwhile. In that case I end through EndOfLeave, which exits by that signal, or with status 1 when the display went first. Otherwise I return status as before. Tests should cover three cases: SIGTERM during play exits with 143 and a saved config; killing the X server exits with 1 after the save; a server that hangs during shutdown still exits.